The simulated host cannot yet carry an add-on through an IFC export. Add-ons that build named parameter lists, call the IFC add-on's commands, read property groups and their definitions, list the IFC export translators, copy handles, or save the project as an IFC file get an empty slot and fail. Also, asking for elements shown in 3D returns every element. The host should offer these operations, honour the 3D filter, and write the IFC file it is asked to save, with a transcript record. That way an exporting add-on can be exercised end to end.

Each host operation today follows one pattern. There is a slot in API_HostSlot and a name in the slot-name table, which EverySlotHasItsName checks at compile time. A static function in Operations calls Enter(token, slot, &refusal) and returns the refusal when it gets no host. MakeTable then offers that function through its table member. GetElementList reads the typeID and classification filters, but it names filterFlags only in a comment and never uses it, so any flag is ignored.

The gap is the whole IFC-export path. An add-on builds an MDCL parameter list and calls the IFC add-on with ACAPI_AddOnAddOnCommunication_Call. It reads property groups and definitions, gets the translators, copies a translator handle, and saves with the IFC type parameters. None of these slots exist, so the wrappers in the client library return APIERR_NOTSUPPORTED. The export scope often means "elements in 3D", and for that GetElementList has to use the APIFilt_In3D bit against each element's shownIn3D. It only recognises that one flag.

I keep the existing pattern for eleven new operations, and I keep the parameter-list bookkeeping and the called add-on out of this file. The list operations go to a parameterLists member. A new list counts toward handlesGiven, because the add-on has to give it back. A bad free is reported as a transcript error. CallAddOnCommand accepts only the IFC add-on's developer and local IDs. Any other module is written to the transcript as not installed and answered with APIERR_MODULNOTINSTALLED. A code listed in state.failing returns APIERR_GENERAL, so a script can force a failure. Everything else goes to ifcAddOn.Call, which shares the transcript and the parameter lists. For translators I could have kept an index outside the handle. Instead each translator's innerReference is a host handle holding its 1-based number. That way a copy made through CopyHandle is still recognised when the project is saved, and the handles count as given.

Edge cases. Null output pointers give APIERR_BADPARS, and so does an unknown group GUID in GetPropertyDefinitions. Translators are collected in a local array and assigned only if every handle is allocated, so a memory failure leaves the caller's list alone. CopyHandle copies no bytes when the size is zero. SaveProject requires params, a file and a null reserved pointer. It answers a file type other than IFC with APIERR_NOTSUPPORTED. SaveIfc rejects several inputs: missing IFC parameters or a non-zero subType, a handle that is not exactly four bytes, a number outside 1 to the translator count, and an element scope other than the entire project or a present element list. Unknown GUIDs in that list are skipped. Mappings come from the add-on's preset for MappingPresetType and MappingPresetName, and an empty set is used if there is none.

Several other places change along with this. The slot enum and function-table members get their comments and offset checks, and the shared header gets the new types and error codes. The header's state needs shownIn3D, propertyGroups, ifcTranslators, failing and savedFiles. WriteIfcFile lives in IfcFileWriter. The constructor now initialises ifcAddOn from transcript and parameterLists, so I need to check the member declaration order to be sure both are ready first. The client wrappers route to the new members.

Tests should pin down the following. GetElementList with APIFilt_In3D returns only the elements shown in 3D. A list round-trips through add, get and change, and freeing it twice logs an error. Calling an unknown module gives APIERR_MODULNOTINSTALLED and a transcript line. A failing code gives APIERR_GENERAL. A translator handle, directly and through CopyHandle, saves an IFC file, and the "saved" record gives the translator, element count and mapping count. A forged or mis-sized handle, a non-zero subType, and a scope without a list each return APIERR_BADPARS.